When a command-file exchange fails with an upload failure, the installer cannot tell a full device from a lost connection or another error. It may then send the full-device procedure and its reset when it should not. Only a real refusal for room should do that. Any other upload failure should end the install with a clear cause.

Today ExchangeCommandFile returns kUploadFailed, the 7 the callers see, in two different cases. In one, the upload itself fails. In the other, the command file turns up on the device with size 0. The callers get only the int, so the code that chooses the full-device procedure has no way to learn why the failure happened. I don't want to add new return codes, because every caller that handles the status would have to change. Instead the worker keeps the facts beside the status. commandUpload_ holds the failed FtpOutcome, and commandFileKeptEmpty_ marks the empty-file case. Both are reset at the start of each exchange so a stale value never carries over.

The full-device path should then take a refusal for room only when the session still answers, and it should also take the empty command file. Every other upload failure goes to a new EndUploadFailed. That sets a status, uses a local-read message when localFailure is set, and otherwise gives the curl error and any reply of 400 or higher. The callers of RunBridgeProcedure probably need a look so they consult these members. Tests should check three things. A dropped connection with a room-like reply must never send the reset. An empty command file on the device must count as full. A local read failure must report the computer side.